When the installer finishes successfully and the user has left the box ticked to view the description document, clicking Finish runs the desktop opener and waits for it to end. Some openers run the viewer in the foreground and only return when the user closes it. Until then the wizard hangs on Finish and does not close. Finish should close the wizard at once and leave the viewer open. The viewer should also be unaffected by a Ctrl-C sent to the installer's terminal, and no zombie process should be left behind.

At present OpenWithDesktop goes through RunUtility, which spawns the program with posix_spawnp, sending standard output and error to /dev/null, and then waits for it. That wait is the problem. An xdg-open that hands off to a viewer returns quickly, but one that runs the viewer itself blocks the Finish click for as long as the user reads. So I need a second way to start a utility that returns the child's pid instead of waiting. I'll call it StartDetachedUtility. It reuses PrepareActions with ErrorOutput::Discard and also adds an open of /dev/null on STDIN_FILENO, so the viewer never reads the installer's terminal. It reuses PrepareAttributes, then reads the attribute flags and ORs in POSIX_SPAWN_SETSID. That gives the viewer its own session, so the terminal's Ctrl-C does not reach it. I keep the ChildEnvironment so the GTK-only settings still stay out of the child. Building the argv is the same in both functions, so I move it into a small helper, ArgumentVector. It returns pointers into the caller's strings, and the comment must say those strings have to outlive it.

Double-forking to orphan the viewer would avoid any reaping, but it hides the pid. Returning the pid lets the caller hand it to the main loop's child watch, and init takes over once the installer exits. The header should tell callers they must reap the pid, and that the function returns -1 when nothing could be started, including for empty arguments. The opener's header comment also needs rewriting to say it now returns at once.

The tests have to change, because the stub opener now finishes after OpenWithDesktop returns. The stub should write its record under a temporary name and then move it into place, and the tests should poll for the record while pumping the main loop. A new test uses a stub that records its pid and then runs exec sleep 600. It checks that Finish returns in under a second, that the opener is still alive, and that getsid of the opener equals its own pid. After killing it, the test checks that the child watch reaps it. The test for an unticked box or missing document should read the record directly, since nothing was started and there is nothing to wait for.